Text printed by the command-line tool goes to the terminal byte for byte. A message subject or sender name written by a stranger can carry escape sequences, newlines, bidirectional overrides or broken UTF-8. These can retitle or clear the terminal, fake extra lines or columns, or reorder what is shown. Such text should be displayed inertly.

Today `print_line` copies its argument, appends a newline and writes it to stdout unchanged. A field that holds ESC, CR or LF, a C1 control, a directional mark or override, or undecodable bytes therefore acts on the terminal or splits into fake lines. I want one cleaning step that replaces each such code point with U+FFFD. I also want each byte that does not decode replaced the same way, one mark per byte. Replacing rather than dropping keeps the tampering visible and stops neighbouring text from running together. The unsafe set is C0, DEL, C1 (0x7F–0x9F), U+200E/200F, U+202A–202E and U+2066–2069.

For decoding I reuse the shared `text::next_code_point` instead of another local decoder. The text-helper tests are expected to check that it rejects overlong forms and surrogates. `print_line` keeps tabs because they separate columns, but a single field could then inject a column. So the cleaning is exposed with tabs off by default, and call sites that print free-text fields need a look to clean each field before joining. Tests should check the following:
- an escape sequence and an embedded newline each become U+FFFD;
- tabs are kept or replaced depending on the flag;
- bidi marks and a stray 0xFF are replaced;
- valid multibyte UTF-8 passes through untouched.